During simulation the leave table is asked for the value of every kept subset of the same few racks, over and over. Each time, valuesByKept works all 2^n leave values out from scratch, even when the table has not changed since the last time that rack was asked for. That repeated work is wasted time in the hot path. Repeat requests for a recent rack should be answered quickly. The answers must stay bit for bit equal to value() for each leave, including after the table is changed with setLeave or setWeight, and for copies of a table.

Today valuesByKept truncates the rack to at most 7 tiles. It walks the model's sums and the own values' tree once for all the leaves, filling out[kept] for each mask. That is cheap per call, but a simulation repeats the same racks, so the walk is redone needlessly. I want a small per-thread store of the last few racks' results: 16 entries, replaced in turn, each holding 1<<7 doubles. The rack needs a key, and pack() already gives one as a uint64 for racks made of tiles. When pack returns 0 (a rack with other characters, or an empty one), I just compute afresh. The existing body moves into a private valuesAfresh and keeps its exact additions. The results stay bit-identical to value(), so nothing done in floating point changes.

The hard part is knowing that an entry still belongs to this table's current contents. A pointer to the table would be wrong: a table can be changed in place, destroyed, and reallocated at the same address, or copied. So I give each table a uint64 stamp_. A process-wide atomic counter hands out fresh stamps, and setWeight and setLeave take one before they mutate. A copy keeps the stamp, which is correct because its contents are identical. After either table changes, it takes a new number, so neither can be answered with the other's stale values. An empty table keeps stamp 0. Every empty table gives the same values, so sharing that stamp is fine. setLeave only restamps when the key is valid, since an invalid key changes nothing. Being thread_local, the store needs no locking. The relaxed atomic only has to be unique.

The test should pick a fixed set of random racks of 1 to 7 tiles. It should query them many times across a random table, an empty table and a copy of the first. It should change one table now and then through setLeave and setWeight. Every call's output must match value() bit for bit.